Frame timing is held in one process-wide clock that every presentation and test shares. Tests have to reset global show state by hand, or one run's frame counts and timers leak into the next. Each presentation should own its frame clock, so that separate runs stay independent.

At present Presentation::Frame ticks timeline::GlobalFrameClock(), and so do the test presentations and Timeline::Frame. Because that clock is a single global, the show fixture has to rebuild it along with the timeline, the flash and credit timers and the screen scene counters through ResetShowState. The window test calls that reset before each run. I'll give Presentation a private frameClock_ and a virtual frameClock() accessor that returns it, and make the default Frame tick that. The accessor is virtual so a subclass such as the runeplay presentation can hand back the clock inside its own show state. That matters because the timeline now ticks show.frameClock itself.

Every caller of GlobalFrameClock has to move to the presentation's clock. That includes the recording and window test presentations, the pause test's frameCount sample, and the fixture, which starts the clock after AfterSoundtrackStart. Once the show state lives per presentation, the global reset can go. A test should check that the frame count seen through frameClock() stays put while the player is paused, and that it starts fresh for each new presentation.